The formatting helpers use the word "spec" for the printf-style text of a single conversion ("%" up to and including its letter). That word is vague next to the overall format string, and it makes the code harder to follow. I want the naming and the comment to say plainly that this is the format text for one conversion. Behaviour must not change.

Right now `appendConversion` takes a string named `spec` and passes its `c_str()` to `snprintf` as the format. It passes zero, one or two star values before the value, depending on `starCount`. Its comment calls that string the "spec". In `fitPaths`, the caller builds a local `spec` from `start` up to and past the conversion letter, then captures it in the `put` lambda. The outer parameter there is already named `format`, so a second term, "spec", for a slice of that same format string hides that the slice is itself a format string. That is what makes the code harder to read.

I will rename the parameter in `appendConversion` to `format` and update its comment to match. There, no outer `format` can clash, and the name says exactly what `snprintf` receives. In `fitPaths`, reusing `format` would shadow the function's own parameter, so the local becomes `conversionFormat`. This is purely a rename: the substring bounds, the star handling and the `snprintf` calls stay the same. I should still search for other uses of "spec" in comments or helpers, and check whether other files need the same rename. Existing formatting tests should pass unchanged. No new behaviour needs a test.